When another program (a database viewer, a backup, another writer) holds SQLite's lock on the database file, the command-line tool waits a fixed 5 seconds in silence and then fails. It should wait longer, tell the user on stderr which file it is waiting for and why, and report the wait length if it gives up.

Today the busy handler OnBusy gives up after a file-scope constant kBusyBudget of 5000 ms. Meanwhile it sleeps in short steps and returns 0 early when the stop predicate fires. Nothing tells the owner a wait is going on, so a CLI run just hangs and then says "another program holds it locked". I am making the budget a per-connection member with 5000 ms as the default, so the GUI keeps its behaviour. A SetBusyWait setter takes the budget plus an optional callback. OnBusy calls the callback once per wait, after a second, and busyTold_ is reset when count is 0. The callback runs under the connection's lock, so it must not call back into the Database except for cheap reads like Path().

The open itself can wait on a lock, so the setter has to be usable before OpenDatabase. For the message to name the file, path_ needs to be set before sqlite3_open_v2 and cleared on failure. The header comment on Path() has to say so. The CLI side uses kDatabaseLockWait for both the message and the error text. Tests should check the sleep is capped at budget minus waited, and that the callback fires once and only after a second.